The installer's screens print text that comes from outside the program, such as plan row names and descriptions, server error messages and sign-in details, exactly as received. If that text holds escape or other control characters, it can retitle the window, clear the screen or recolour output. Such text should show up visibly altered, and only the program's own terminal sequences should ever reach the terminal.

Right now Model::planItems copies row.ID and row.Without straight into the item label and detail, and details() does the same with account.Source, the browser code and URL, loginError and engine.Why. Any ESC, BEL or C1 byte in them ends up in View().content. I'll send each outside string through core::Printable, which turns every control character and every ill-formed UTF-8 byte into U+FFFD and keeps the characters after it. That way a bad value stays readable and visibly marked. Stripping the characters would hide that anything was wrong, and escaping them would make the screen harder to read. The locked-row detail is built as "required — " plus Without and is cleaned as a whole. The refusal message on the install row and the install-event labels need the same treatment. I still need to check where errText is rendered.

The view test puts an OSC title sequence in a row ID, an ED clear in Without, and a lone 0x9B in errText. It expects each one rendered with U+FFFD in place of the control byte. It also expects the raw View content to contain no "\x1B]", no "\x1B[2J" and no BEL, so the renderer's own styling is the only thing left.